In the blocked Cholesky factorization of TMatrix, each block of columns takes the products of the columns to its left in two separate product-kernel calls. The first covers the small diagonal block and runs through a side buffer. The second covers the rows below it. The tiny square call is inefficient, and each block pays for copying its lower triangle in and back out. I want each block's update done as one product over all its rows from the diagonal down. The results must not change, and MatL's upper triangle must still come out holding exactly what it held before.

Today `update` handles a block of columns j0..j1-1 in two steps. It copies the diagonal block's lower triangle and diagonal into the zero-initialised `diag` buffer (NB×NB, NB = 64) and runs an nb×nb `Gemm` on that buffer. It copies the lower part back, then runs a second `Gemm` of n−j1 rows directly on L below the block. The buffer exists only so that the product kernel, which writes a full rectangle, never touches MatL's upper triangle. That triangle is not scratch and must keep what it held. The cost is a separate small kernel call per block, which gets poor use out of the kernel, plus two triangle copies and a 32 KB zeroed array.

I can instead make one `Gemm` over n−j0 rows, starting at L(j0, j0). This writes the whole diagonal block in place, including the strict upper triangle. So before the call I save that triangle and after the call I put it back. For column j0+j, with j from 1 to nb−1, the saved part is rows j0..j0+j−1, which is j values stored at `upper + j*NB`. Since j < NB it fits, and the buffer needs no initialisation because only what was written is read back. The amount copied is about the same as before, a triangle each way, but the kernel now sees one tall panel. I prefer this to keeping the two calls and merely trimming the copies, because the separate square call is the part that wastes the kernel. I am renaming the buffer from `diag` to `upper` and rewriting the comments to describe the new scheme.

Edge cases. When nb is 1 the save and restore loops do nothing, which is right because a single column has no strict upper part in the block. For the last block, where j1 equals n, the single call covers exactly nb rows, and that case was previously a zero-row second call. The zero-initialisation of the buffer is no longer needed.

A test should factor matrices whose sizes are below 64, exactly 64, and not multiples of 64, including n = 1. It should compare the lower triangle and diagonal against the current results or a reference, check that L·Lᵀ reproduces the input, and assert that every element of MatL strictly above the diagonal is unchanged by the decomposition. It should also cover the path that returns false for a matrix that is not positive definite.